Resources read from a module or package are handed out exactly as they sit in the image, with no way to notice that a record's bytes have been damaged. When the package builder writes a check index of its records, reads should check each listed record the first time it is used and throw EResDamaged naming it when its bytes differ. The check must not slow a start that looks up thousands of icon records but reads the pixels of only a few. There should also be a way to check every listed record at once and report each damaged part.

Today TModuleResources answers FindView, Data, Open and Find straight from its views or owning copies. View and Entry map an index position to the overlay's records, then the built-ins. Nothing compares a record against anything, so a damaged record is returned as valid. Problems() reports only the overlays and sections that were left out while loading. The package side now writes a check index as an RT_RCDATA record, so the reader has something to compare against.

I'll split View into RawView, which does the position lookup, and a checked View and Entry that call CheckRecord first. The checks are a TResourceChecks in the store. It is loaded lazily from the index record the first time it is needed, which keeps construction cheap, and it probably remembers which positions it has already checked so each record is checked only once. Checking every record at load time would be simpler, but it would hash records that are never read. I also can't make Data itself skip the check, because every existing caller would lose it. So I'll add DataUnchecked for callers that defer the check, and a Check(type, name) that just goes through FindView. TQVIcon uses DataUnchecked for its image blocks and stores a closure that checks an image when it is first drawn, saved or handed out. Verify() starts from Problems() and adds a line for each listed record that fails.

Edge cases: with no check index, nothing is checked and Verify() returns only Problems(). The index record itself has to be read through RawView so that finding it does not recurse into the checks. The fuzz harness must now accept EResDamaged from Find and Data, and it should also call Verify(). Tests should pin down that a damaged listed record throws EResDamaged naming it, that DataUnchecked does not throw for it while Check does, and that Verify lists it.